Internal-error exits are scattered as bare numeric strings ("16", "20", "7", "11", "13", "14", "15") passed with a "%ERROR_CODE%" placeholder name at each call site. The launcher's startup sequence also carries leftover boolean and null arguments that every caller passes identically. The wanted outcome is named internal errors, placeholder-free error reporting calls, and a startup sequence that reads plainly without meaningless flags.

Right now the launch sequence reports a failed embedded-file extraction with errorExit(cfg::kMsgInternalError, "%ERROR_CODE%", "16"). It also calls enforceSingleInstance(true, tail), locateAndLoadJvm(..., nullptr, false) and runJavaApplication(tail, true). Other files repeat the same pattern: a local failWithCode helper, hard-coded "20" in the jar unpacker, and "14"/"15" in describeLaunchOutcome. Nothing ties a number to its meaning, and the placeholder name is repeated at every call. I want each failure named through an InternalError value and a single internalErrorExit, so the numbers live in one place. errorExit and LaunchReport should take the message id and one argument. The placeholder then probably comes from the message entry itself, since the default message table is moving out of the build tool.

In this file, extraction failure becomes internalErrorExit(InternalError::EmbeddedStream). The VM header is now vm/java_launch.h. The constant arguments are dropped, which means enforceSingleInstance, locateAndLoadJvm and runJavaApplication need matching signatures, and every other caller needs a look. A test should pin each named error to its old number: EmbeddedStream shows 16, UnpackerNotStarted 20, ExtractionFolder 7, EmbeddedFileName 11, EmbeddedFileWrite 13, FirstRunClassMissing 14, FirstRunMethodMissing 15. That keeps what users see in the message unchanged.